ASCII case folding and case-insensitive matching are hand-written in several places, each with its own cast-and-toupper/tolower loop. This scattered duplication is easy to get subtly wrong. The same operations should behave identically everywhere. The dictionary tool's id check should upper-case the id the same way the rest of the code does.

In this tool, checkedId rejects anything that is not exactly 8 hex digits. It then copies the id and upper-cases it with a loop over std::toupper on unsigned char. The same idiom shows up elsewhere: DictionaryProperties::applyTo upper-cases the id before joining it to the access code. The catalogue scan, the import reader and the language matcher each have their own case-insensitive suffix or equality checks. I am gathering these into shared helpers in core/dictionary/AsciiText.h and calling asciiUpper here. Since the input is already validated as hex, the result is the same as before. Only a–f change, and the digits pass through unchanged.

With the loop gone this file no longer uses <cctype>, so I drop that include. I add the new header next to the other dictionary includes. A test should confirm that a mixed-case id comes back fully upper-case, and that a wrong length or a non-hex character still throws ToolError with the same message.